Every small allocation and every free through the allocator takes the one global mutex, even on the common path where a block is simply reused. Under multi-threaded load this serialises threads on a hot lock. Most requests of 128 bytes or less should complete without taking any lock. Nothing else may be lost. An invalid pooled free must still be refused, double frees should still be caught where that is practical, and the periodic release of free lists must keep working. Blocks freed on a thread other than the allocating one must return to their pool, and a thread's unused blocks must not be stranded when it ends.

Today `Alloc` rounds the size to a pool, takes `mMutex`, and calls `TryAllocBlock`. On failure it goes to `AllocFromNewChunk`, which builds a chunk outside the lock and hands out a block under it. `Free` always locks and calls `FreeLocked`. For a pooled size that checks the block with `TryFreeBlock`; for list sizes it pushes onto `mFreeLists`, and larger blocks go to `::operator delete`. It then bumps `mFreeCounter` and calls `ReleaseFreeLists(-1)` every `kFreesPerRelease` frees. A refused block throws through `ThrowInvalidBlock` outside the lock. The cost is one mutex round trip per small request, and that is what I want to remove.

I'll put a small per-thread cache in front of each of the 16 pools, holding up to 64 blocks per pool and chained through each block's first word. A free pushes onto the freeing thread's cache and an allocation pops from it. An empty or full cache goes to the pools under the mutex, and it trades half a cache at a time. The cache is a constant-initialised `thread_local` with no constructor, so the fast paths reach it without a TLS guard. A separate function-local `thread_local` owner object is armed on first slow-path use, so its destructor returns the blocks when the thread ends. I considered lock-free pools built on atomic stacks, but they bring ABA trouble and still make every request contend on a shared cache line. Caching keeps the pools in place, and blocks in a cache simply count as in use.

Validation must work without the lock. I'll add a chunk map and allocate chunks aligned to `kChunkSize`. An address then maps to a tag for its pool, which the pool registers when it makes a chunk and clears when it destroys one. `HoldsPooled` checks that the tag matches the pool and that the offset falls inside the bytes that hold whole blocks. For double frees, a free block of 16 bytes or more stores its address xor a constant in its second word. A free that finds that mark, or that finds the block already at the cache head, goes to the slow path to search this thread's cache and the pool. An 8-byte block has no room for a mark, since the link fills it, and a double free into another thread's cache goes unseen. I'll document both limits. `Alloc` has to clear the mark (or the stale link) before handing a block out.

The free counter can't be touched without the lock, so each cache keeps pending frees. It folds them into `mFreeCounter` once they reach a limit. That limit comes from the room left before `kFreesPerRelease`, clamped between 1 and 65536, so the release still happens close to on schedule. `ReleaseFreeLists` must flush the caller's cache and raise a flush epoch. Other threads notice the new epoch at their next free and flush then, because no thread may touch another's cache. After retirement the capacity drops to 0, so any free on that thread during teardown takes the slow path and bypasses the cache.

Size 0 used to share the 8-byte pool through `mPools[0]`. I'll fold it into a single test, `size - 1 >= kMaxPoolSize`, which catches both 0 and oversized requests, and then treat 0 as 1. The pool index becomes `(size - 1) >> 3`. `GFixedSizeAllocator` also has to change. It needs a constructor taking the map and tag, aligned chunks, chunks that are carved lazily, and a batched `TryAllocBlocks` with per-thread chunk claims so that a thread's refills come from one chunk. `FreeLocked` moves out of the header, and `GetFreeCounter` now includes the caller's pending frees.

The tests should pin down several things. Blocks allocated on one thread and freed on another must end up in their pool, so that a chunk filled only by them is released. Double frees of a 16-byte block and frees of foreign pointers must still be refused. The periodic release must still fire. A thread's cached blocks must come back when it exits. I'll also widen the sanitizer guard around the address-space tests so it covers ThreadSanitizer as well as AddressSanitizer.